The end-to-end road tests press buttons such as "Add" and "Add all" with a plain click. If the control is not ready yet, for example while a preview or folder is still loading, the click can fail or be lost. The suites then fail at random instead of testing the feature. These presses should wait until the control can take the click.

In this file, each row of the names list is selected and the test sleeps about 800 ms for the preview. Then `app.Click(L"btnAdd")` is asserted true, and `AddAllTakesEveryNameAndTheAlbumBuilds` clicks `btnAddAll` the same way. A fixed sleep is a guess. If the button is still disabled or the window is busy, the click goes nowhere and the assertion or the album count fails. Raising the sleeps only slows every run and still guesses. The fix is to click through a driver call that waits until the control can act, `ClickWhenReady`. The tests keep the same assertion, so a control that never becomes ready still fails.

The same swap is needed in the other suites that press `btnAdd`, `btnAddAll`, `btnRemoveAll`, `ChB2` and the language items. Posted clicks that open dialogs stay as they are, since they must not block. The tests already pin the outcome down: no message appears, and the album gains one row per Add.